The argument handling of qorvel3d-auxtext is loose and inconsistent. It does not accept `--key=K`. A bare `--key` at the end is reported as an unknown argument. `--key --decipher` quietly takes `--decipher` as the key. A repeated option passes without complaint. Giving too many files prints the usage text with no reason given. The help text is also written out by hand, so it can drift from what the program really accepts. I want `--opt value` and `--opt=value` to work alike, clear messages for each kind of mistake, and a help page whose option list matches what is parsed.

Today `run` walks `args` by hand. `--help` or `-h` prints the fixed `usage` string and exits 0. `--decipher` sets a flag. `--key` takes the next argument whenever one exists. Any other argument that starts with `-`, apart from a lone `-`, is reported as unknown with exit 2. Everything else becomes a file, and `-` becomes an empty name meaning standard input or output. More than two files prints the usage text and returns 2 without saying what went wrong.

This causes several problems. `--key` at the very end fails the `i + 1 < args.size()` test, so it falls into the unknown-argument branch, which is a misleading message. `--key --decipher` accepts `--decipher` as the key text. `--key=K` is simply unknown. Repeated options are silently allowed. The help text in `usage` is a separate literal, so nothing ties it to the branches of the loop.

The project now has a shared options header, where one table of `optionentry` drives parsing, the synopsis and the aligned option lines. I want to use it here rather than patch the loop. The header's `readoptions` already handles both `--opt value` and `--opt=value`. It rejects a repeated option, a missing value, or an option sitting where a value belongs, as `input` errors. An unknown option is a `usage` error. I would only be re-creating those rules by hand. The table gets `--key` with value `K`, `--decipher` as a flag, and `--help`. `usagetext` then builds the synopsis with `synopsis`, adds `[输入文件 [输出文件]]` and the prose, and lists the options with `optionlines`. The prose mentions the `--选项=值` form and keeps the stated exit codes.

The flow changes in a few places. I check for `--help` or `-h` in `args` before parsing, so help still works next to an otherwise bad command line. It exits 0 and prints to stdout as before. Parsing goes in a try block. I turn more than two entries in `others` into a `usage` AppError that says `最多给两个文件`, so the user is finally told why. On any AppError I print `qorvel3d-auxtext: ` plus the message. For `usage` errors only, I append the usage text. The exit code comes from `exitstatus(error.kind())`. I still need to check that this maps `usage` to 2, matching the help text, and what it gives for `input` errors such as a missing value.

The key is still taken from `--key` as UTF-8 when given, and is `auxfilekey` otherwise. I keep the comment about the Linux shell next to it. `given.others` holds the plain arguments in order, with `-` among them, so the old mapping of `-` to an empty name carries over unchanged. The include of the options header has to be added.

Tests should pin down the following:
- `--key K` and `--key=K` give the same output.
- A trailing `--key` and `--key --decipher` are rejected with a message rather than used.
- A repeated `--decipher` is rejected.
- An unknown option prints the message plus the usage and exits with the usage status.
- Three files produce the new message.
- `-` still means standard input or output.
- `--help` exits 0 and its option list names `--key`, `--decipher` and `--help`.
- `--help` still works when an unknown option comes with it.